When a URL cannot be turned into a fetch request, the HTTPS fetch still tries to load the TLS and crypto libraries before giving up. An unusable request should fail straight away, with no TLS runtime loading or its side effects.

Right now HttpsGet builds the request with BuildFetchRequest and then calls TlsLibrary(). It calls CryptoLibrary() only when tls is non-null. Only after that does it check request.empty() together with crypto == nullptr and return the kFetchFailed string. The result for an empty request is already correct, but the order means a bad URL still triggers library lookup. That lookup is probably a lazy dynamic load with its own cost and state. I want the request check to come first, so a request that cannot be built never touches the TLS layer.

I'll move the empty-request test to its own early return right after the failure string is created, and leave the crypto check on its own afterwards. The existing short-circuit stays: a missing TLS library still yields a null crypto pointer and the same failure. I'm also fixing the misaligned continuation line of the signature. A test should give HttpsGet a URL for which BuildFetchRequest yields an empty request and expect kFetchFailed. If the project has a way to observe TLS loading, the test should also check that no TLS library was requested. I still need to look at whether HttpGet or other callers should get the same ordering.